When a study is sent, values typed into the study window are written into the images without any prior check that the images can hold them. A patient ID with a backslash, a control character, an over-long name, or text outside ASCII that the image's own character set cannot be converted from may reach the images, or fail partway, after UIDs have already changed. The send should refuse such a value up front. The message should name the field and the rule it breaks, in the settings' language, and no image should be altered.

Today `Image::Impl::setText` handles non-ASCII text by converting the whole data set to UTF-8 in place. If that fails and no SpecificCharacterSet is declared, it inserts "ISO_IR 100" and tries again. If conversion still fails, it throws `Error`. That throw is the only signal, and it comes during the write, after the send has probably already started rewriting UIDs and values across the images. The sending code needs to ask "would this value go in?" before touching anything. It also needs a few other things from the image layer: the tags the data set holds, a way to drop a top-level element, and a readable name for a tag to use in messages.

For the character-set question I move the convert-then-declare logic into a static `toUtf8(DcmDataset&, declared)` so the check and the real write share exactly the same steps. The check, `canStore`, returns true at once for ASCII text or when the charset already contains "ISO_IR 192". Otherwise it builds a throwaway `DcmDataset` from clones of every top-level element except `DCM_PixelData`, and runs `toUtf8` on that copy. I could convert the real data set speculatively, but that would modify the image during a check that must leave it untouched. Cloning the pixels would be wasteful and adds nothing, since pixel data is not text. It is still a full conversion, just without the pixels. `setText` keeps its ASCII/UTF-8 fast path and its error message, and now calls `toUtf8` on the live set.

`attributeTags` walks the top-level elements with `card()`/`getElement()` and packs each tag as `(group << 16) | element`. The header promises ascending order, which I expect to hold because the data set keeps its elements in tag order. That still needs a look. `remove` uses `findAndDeleteElement` with both flags off, so it deletes only at top level: the same tag inside a sequence item describes something else. It returns whether the delete succeeded. Each of these public methods takes `m_mutex`, like `Add`.

The free function `AttributeName` ensures the toolkit is ready, looks up the dictionary name, and formats the tag as upper-case zero-padded "(GGGG,EEEE)". When the name is missing, empty, or equals `DcmTag_ERROR_TagName`, it returns just the bracketed tag. Otherwise it returns the name, a space, then the tag, as in "OtherPatientIDs (0010,1000)".

The rule checks themselves (backslash, control characters, the 64 and 16 character limits counted in characters, ^ and =, capitals-only sex, lone surrogates and non-characters) belong to the sending code, which I still have to write against these primitives. Tests should pin down several things: that each rule produces one box beginning "The study was not sent: the value of" with the field label, that UIDs, patient ID and name stay unchanged, that nothing is logged as sent, that values exactly at the limits pass, and that the German text appears when the language is Deutsch. At the image level they should also check that `canStore` leaves the data set untouched.